Table counters and record length fields are currently read by decoding each value to text and parsing that text back into a number, with a separate parser at each call site. Both should read a plain number field directly as a whole number, under one shared set of rules for sign, size and decimal places. Their error messages should still show the value as the field holds it.

Today `LengthFromField` calls `DecodeNumber` into a fixed `char` array sized by `ScaledTextBound`. It then walks the characters and gives up on anything other than a digit, such as a minus sign or probably a decimal point. Its overflow guard compares against `1 << 40`. `ReadTableCounts` instead calls `DecodeField` into a string and probably parses it with helpers from `count_text.h`. So the value goes through two text round trips, each with its own rules. I want one decoder that returns sign, magnitude and whether the magnitude fits below 2^64. Zoned and packed fields already produce a digit run. Binary and native binary can share a `ReadBinary` split out of `DecodeBinary`. Decimal places are allowed only when they are all zeros; otherwise the field counts as null. `negative` must never be set for zero.

For messages I print sign and magnitude directly when the value fits and the scale is 0. Otherwise I fall back to `DecodeField`, which is why the bytes and options are passed along. The counter code moves into a `CountOf` helper. The length code now rejects negatives and values over the limit through the new fields. Tests should cover:
- a negative counter,
- a counter above `max`,
- a 16-byte binary above 2^64 shown in full,
- nonzero decimal places reported as "holds no number",
- a negative zero accepted as zero.